Simulated devices report an empty USB product string. Real hardware always names itself there, so discovery tests never exercise a listing that carries a product. Each simulated keyboard or receiver should report a realistic product string that says its connection type and device type. Discovery tests should then expect that name in what is listed.

Today `SimulatedDevice::DefaultIdentity` fills in vid, pid, release and interfaces but leaves `product` empty. The discovery test asserts `listed[0].product.empty()`, and the comment in the filter test says the cable's product is "" and so differs from the filter's. I am giving the default identity a name: "Simulated receiver N" or "Simulated keyboard N", with N the device type. The header comment on the method should say so too. The listed receiver 301 should then carry L"Simulated receiver 301", and the test should pin that exact string rather than just non-empty.

The filter test still holds. The cable's product is now non-empty but still unlike the filter's, so only the comment wording changes. I also need to check that shipped descriptions with an empty productName still match any product string. The shipped-description test comment should state that, not that discovery reads no product strings. Where an emulate request describes a mode, I'll start from the default identity, always override vid, pid and release, and override the product only when productName is non-empty, so a described device keeps its default name otherwise.